When a client changes the sort-key values in its content without reporting those rows as changed, it cannot repair the order. Calling RebuildRows on the list box controller should re-sort every row from scratch, even when the sort keys are the same and nothing was reported since the last sort. Today that call apparently leaves the stale order in place. The kit's own refreshes, such as inserting content, changing sort keys or removing a key column, should stay cheap and only place the rows that actually changed.

Today every path that reorders rows goes through RebuildRows, which calls mModel.Rebuild() with no argument. That includes ApplyPendingResort, InsertContentRows, ShowNewSortKeys and ShowColumnGone when the removed column was a sort key. The model's rebuild probably works incrementally: it places appended rows and rows reported stale, and leaves the others where they are. That suits the kit's own changes. RebuildRows, however, is also the client's public entry point. A client that quietly changed key values and then asks for a rebuild gets the same incremental treatment, so nothing moves.

I want to split the two intents and not make every rebuild a full sort. A full sort on every insert or key change would throw away the incremental work and call Compare far more often than needed. The model's Rebuild will take a Resort mode, with kAllRows and kChangedRows. RebuildRows passes kAllRows. A new private ResortChangedRows passes kChangedRows, and the internal callers switch to it: ApplyPendingResort, InsertContentRows, ShowNewSortKeys and the sort-key branch of ShowColumnGone. I will document ResortChangedRows in the header so the difference from the client's call is clear. The model side still has to learn the mode. I need to check that kChangedRows keeps today's behaviour exactly and that kAllRows really compares every row.

Separately, this file still carries the "not built yet" stubs for the hierarchy operations: RefreshChildContent, SetRowExpanded, SetContentRowExpanded, GetRowLevel, GetContentRowLevel, GetMaxLevel, IsChildContentExpanded and IsContentRowChildContentExpanded. They come out of here, because these operations are being given real bodies elsewhere. While doing that, the declaration of RefreshChildContent takes iChildKeyToExpandBelow as uint64, matching the other child keys, instead of int16. The ForwardToLastRow helper also moves from an anonymous namespace into a shared header and takes the tag as a parameter. The content-row twins of the hierarchy operations can then probably reuse it, so the existing callers pass kControllerTag.

The test should pin the client case down precisely. Sort on the number column and show five rows in order. Then bump the first two rows' numbers above the rest without reporting anything, reset the compare counter, and call RebuildRows. It should expect that Compare was called at least once, that the shown order becomes 2, 3, 4, 0, 1, and that all rows are still shown. The existing sorting tests should keep passing and guard the incremental paths.